Each vr60ctl command checks its own arguments. When a command is given arguments it does not take, or has too few or too many files, every command reports it in its own words, and the usage-error exit code of 2 is written out by hand in many places. I want argument checking handled in one place and the usage-error code defined once, so every command behaves the same way.

Today every command parses its own arguments. RunInfo and RunFactoryReset call NoArguments. That helper returns 0 when the list is empty. If the first argument is --port, --baud or --yes, it says the flag belongs before the command. Otherwise it says the command takes no arguments, and it returns 2. RunSelfTest and the analyze ParseArgs each build a CommandOptions of their own and call parse. Analyze also counts its files and prints its own usage line. The command handlers now receive a parsed CommandOptions, so parsing and argument-count checks probably happen before a handler runs. That leaves NoArguments with no callers, and I delete it rather than keep a second copy of the same rule.

In CtlConnect, the bad-baud path and the unknown-explicit-port path return the literal 2. I change both to kUsageError so they match the other files. The no-port-found path keeps returning 1. I still need to check that kUsageError is really 2, and that the shared parsing keeps the "goes before the command" hint for misplaced --port, --baud and --yes. A test should run info with a stray argument and with a misplaced --port, and check the message and the exit code.